When I copy the chart to the clipboard, export it as a picture or PDF, print it, or preview the print, the result leaves out the marks the view draws over the chart, such as swing marks. Copies and pages should show what the screen shows, so a shared or printed chart stays complete.

ChartImage sizes a frame from the region, shrinking the zoom when the longest side exceeds maxSide. It then paints ChartPicture(chart) into a QImage. The picture is built from the chart alone, so anything the view draws on top of it never reaches the image. The document knows how to draw its marks, through m_doc.DrawMarks(dc), but the export path has no way to receive them.

I will give ChartImage an extra parameter, a ChartOverlay, and pass it straight into ChartPicture. That keeps this file unaware of the document and its marks. The alternative is to reach into the document from here, which would tie the export code to one kind of overlay. ChartPicture has to accept the overlay too. ExportChart, the printer's Print, Preview, PrintTo and PaintPage, and PaintChart all need to take it and hand it on. The dialogs build the overlay in one place, a Marks helper. The marks have to scale with the picture, since the labels keep the chart's zoom while the image shrinks as a whole. A test should check that a copied image contains an overlay's drawing, and that the out-of-memory error text stays the same.